The HTTP framer fuzzer feeds its input whole, byte by byte and in chunks, but it never exercises the path an idle pooled connection takes. That path gives the framer's buffer back between reads. A bug in trimming could drop buffered bytes, keep an empty buffer alive, or corrupt the framing of a message split across reads, and none of the current ways of feeding would catch it. The fuzzer should also cover a chunked feed with the buffer given back after every read. It must cut the same messages and end with the same result as the plain reading of the stream.

Today `run` builds an `HttpFramer` and feeds it either whole or in chunk sizes of 1 + chunks[i] % 97. After each feed it checks that `capacity()` stays within maxHeader + maxContent. At the end it checks `bytesMoved()` against the size and validates every message. `LLVMFuzzerTestOneInput` compares three such runs against the expected outcome. A connection that goes idle calls `trim()` on its framer, and nothing here interleaves trims with feeds. Trimming between reads, with a partial header or body pending, is exactly where a reallocation could lose or shift bytes.

I'll add a defaulted `trimming` flag to `run` rather than write a separate function, so that the fourth run shares all the existing checks: the capacity bound, the moved-bytes bound and the per-message validation. After every feed the run records `buffered()`, calls `trim()`, and requires the buffered count to be unchanged. It also requires that trimming an empty buffer releases it: either something is still buffered, the framer has failed, or capacity is zero. The failed case is exempt because a framer that has given up may keep whatever state it has, and I don't want that to count as a trim bug. I'm keeping the moved-bytes bound as it is. Trimming that compacts the buffer may count toward `bytesMoved()`, and checking it here pins down that the counter stays within the bytes fed. I should still confirm that `trim()` respects that.

The new run uses the same chunk sizes as the plain chunked run and is compared against the same expected outcome. A mismatch therefore points at trimming alone. The header comment has to say that the last way also trims.